The demo scene has no devices on a shared Wi-Fi connection. When someone shares the built-in or the USB Wi-Fi adapter as private, the demo should show a few believable guests, including one that gave no name. That lets the connected-devices view be demonstrated and checked against something realistic, including how it handles a nameless device, instead of always showing an empty list.

SeedDemoScene currently sets up file versions, the settings folder, the connections, the visible networks and internet reachability, but it never tells the simulated sharing service about any devices. The sharing configuration can now report connected devices. The simulated Configuration only returns them when the target connection is enabled and shared with the private type, and only if devices were registered for that GUID. So the demo will always report an empty list unless I seed some. I'll add a small AddGuests step next to AddConnections. It builds one list of three ConnectedDevice entries: two named, one with an empty name to cover the "gave none" case. The hardware addresses are in lower case and the IPv4 addresses are dotted decimal, matching the struct's comments. I register the list under both kDemoBuiltInWifiGuid and kDemoUsbWifiGuid, because the user may share either adapter, and guests should appear whichever one they pick.

Registering devices doesn't make them visible on its own. The simulator still gates them on the connection being shared as private, so a freshly seeded scene with sharing off should keep reporting an empty list. SetConnectedDevices upper-cases and validates the GUID, so the demo constants must be well formed or seeding throws. A test should pin down three things. Sharing either Wi-Fi adapter as private yields the three devices, the nameless one included. Sharing off yields an empty list. A non-private sharing type also yields an empty list.